Reconnecting a serial line that runs over the network works poorly. To see whether the gateway is back, the reconnect first makes a throwaway TCP connection on a thread of its own, using plain POSIX sockets, and only then opens the line for real. That means two connections per attempt, and a gateway that accepts TCP but then refuses the telnet or baud-rate step still counts as back. The network line should be able to open in the background, without blocking the window, and report when it is done. The reconnect can then simply retry the real opening until one succeeds.

Today `NetworkLine::open` runs straight through. It builds the gensio stack, calls `gensio_open`, and blocks in `waitForAnswer` for the open callback. For an RFC 2217 URL it then sets 8N1 and calls `setBaudRate`, which waits again. It measures `m_roundTripUs` around whichever of those waits came last. Next to it, `networkLineReachable` resolves the host with `getaddrinfo` and tries a non-blocking connect on each address in turn until one connects, with `poll` bounded by the timeout. It is documented as blocking and meant for a thread. The reconnect logic probably runs it through `std::async` and, on success, calls the full open.

The reachability probe answers a different question from the one that matters. It checks whether something accepts TCP, not whether the line opens with the telnet layer and the requested rate. It also duplicates name resolution and connecting outside gensio, on POSIX calls only. The real fix is to let the reconnect attempt the actual open without freezing anything. That needs an opening that does not wait at all. I'm removing the probe and its header includes.

I'm splitting opening into `startOpen` and a completion path, driven by the same callbacks that already reach `answer`. A `Stage` of Idle, Connecting or SettingRate says which answer is pending. While the stage is not Idle, `answer` hands the result to `openAnswered` instead of storing it for `waitForAnswer`. When the connection answers, I enable reading and either finish (raw TCP) or send the line settings and `sergensio_baud` with `onRateSet` and move to SettingRate. When the rate answer comes, I compare it with the requested rate. If they differ, the open fails with a message naming both rates. A single-shot `QTimer` enforces the overall timeout and fails with a "not connected within N seconds" message. `finishOpen` stops the timer, returns to Idle, stores the status, closes the line on failure, logs the round trip on success, and emits `opened`. The blocking `open` stays for callers that want it. It calls `startOpen`, then runs a `QEventLoop` excluding user input until the stage is Idle, with `finishOpen` quitting it. Painting continues, but no click can start something on a half-open line. I could have made the old threaded probe smarter, but it would still be a second connection, so I'm not doing that.

There are edge cases to handle. `startOpen` can fail synchronously, when there is no event loop OS or `str_to_gensio`/`gensio_open` fails. In that case `opened` is emitted before `startOpen` returns. Callers must set up their state first, and the blocking loop must not run when the stage is already Idle. `close` bumps the generation first, so answers from an abandoned attempt are dropped. It now also stops the guard timer and, if an opening was in progress, marks it failed as closed mid-way. `finishOpen` sets Idle before calling `close` on failure, so that path does not overwrite the real error. Round trip now runs from `gensio_open` to the connection answer, and with a rate from that answer to the rate answer.

Elsewhere, the header needs the `opened` signal, `startOpen`, `isOpening`, the stage members and the timer. MSComm needs a background-open entry point that forwards `opened` as its own `reopened`. LinkSession's reconnect should start one background open per round instead of the probe.

Tests should cover these cases. A raw TCP open to a listening port succeeds and `opened` fires exactly once. A refused port fails and leaves the line closed. A silent peer hits the timer. A gateway answering a different rate fails with both numbers. A `close` during an opening drops later callbacks. A synchronous failure still emits `opened`.